The GUI test helpers can pump events and save screenshots, but tests cannot read back what a window actually shows on screen. They also cannot tell whether a window manager is running, or have a window resized from outside the program the way a user dragging its border would. Layout and redraw tests need all three.

Today the helper header in the guitest namespace offers PumpEvents, SaveScreenshot, ScreenshotDirectory and the startup call. A test that wants to check pixels after a resize would have to save a file and reload it. An internal SetSize also does not behave like a resize the window manager carries out, so it misses what happens when the size change comes from outside. I am adding GrabWindow, which fills a wxImage with the on-screen part of the window after a settle delay of 100 ms by default. It returns false when nothing could be read, since a window may be partly or wholly off screen. I am also adding WindowManagerRunning, which checks for the manager's announcement on the root window, and ResizeFromOutside, which asks the manager to resize a top-level window and returns false when the window is not found on the display.

The header only forward-declares wxImage and wxSize, so it stays light. The implementation file needs the matching definitions, probably using the display's native calls. Tests that rely on outside resizes should skip when no window manager runs. A test should pin down that a grab after an outside resize reflects the new size and repainted content.